Printing a plot can silently go to a PDF instead of a printer. When the machine has no printers, or the default printer has no name, the current helper quietly makes a PDF at a given path. That hides the real situation from the user. The helper should be retired so that whoever prints the plot decides which device to use and can tell the user when no printer exists.

Right now plotPrinter builds a high-resolution QPrinter. If QPrinterInfo::availablePrinters() is empty or the printer's name is empty, it switches the output format to PDF and writes to the pdfPath it was given. That fallback is part of the helper's contract, and the header comment states it too. So every caller gets a PDF without being asked. I'd rather remove the helper than add a flag to it. The printMetafile function already takes any QPrinter&, so callers can build and configure their own printer and choose their own fallback. It also means this file no longer needs the QPrinterInfo include.

Before removing it I need to find every caller of plotPrinter, probably the print command. Each one has to build its own QPrinter and handle the no-printer case explicitly. After that the header declaration and the source definition can go. Any test should check that the case with no available printer is handled by the caller as intended, not turned into a PDF. It should also confirm that printMetafile still works with a printer built by the caller, including a PDF-format one.